The setting-name helpers, such as the sensor name and limit keys, are written as long one-line functions. They do not follow the formatting used elsewhere in the project. They should be reformatted to the project's line-length style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The four sensor helpers, SensorName, SensorHigher, SensorWarn and SensorShutDown, each put the whole body on the signature line. The ParamIndex helper just below already splits its body onto its own line. The one-liners probably exceed the column limit the formatter enforces, which makes this file stand out and shows up as noise whenever someone runs the formatter. I only break each body onto its own line. The returned strings stay exactly the same: "Sensor" plus the number, then "HL", "Warn" or "SDN". So the stored setting keys cannot drift, and existing saved settings keep loading.

Related spots elsewhere need the same wrapping pass. That includes the ternary that builds the tray reading label, the sensor-name read in LoadSensorSettings, and the alignment of the string tables. I don't touch any logic there either. No new test is really needed. If anything, a check that SensorWarn(2) still yields "Sensor2Warn" would pin the key format.